When a sale is recorded at checkout, the new sale header is written by opening a query for a row that should not exist, appending to it and posting. The ID returned is whatever the post gives back. The returned sale ID has to be the one for this sale, even when another counter posts its own sale at the same moment, because the sale lines and later steps hang off it. Writing the header also should not need a read from S_Sale first.

Right now insertSale opens ADOQuery1 on "Select * from S_Sale where SaleID = 0" just to have an empty dataset to append to. It then calls insert, sets each field (UserID, AdminID, StoreID, PriceAll, JiFenAll, SaleDate, NumAll, FBillNo, FCashAll, FCardAll) and returns ADOQuery1.post(). That costs a select on S_Sale for every sale. The key also depends on how post() learns the generated SaleID, and if it re-reads it afterwards there is probably a window where another counter's insert gets picked up instead. Every line written after the header keys on that ID, so a wrong ID misfiles the whole sale.

I'll replace this with a single parameterised "insert into S_Sale (...) values (...) returning SaleID", run through countcards::openQuery with the values bound. Then I read SaleID from the row that comes back. The database hands back the key for the row it just created, so concurrent counters cannot interfere, and no prior select is needed. The values stay the same: FCashAll is still rtl::toCurrency(due - card), FBillNo keeps the "零售" prefix before the trimmed bill number, and NumAll is still parsed from lbl_TotalNum.

I still need to confirm that openQuery runs a statement with a RETURNING clause as a row-producing query, and that the backend supports RETURNING. A test should post two sales back to back and check that each returned ID matches the S_Sale row holding that sale's FBillNo and amounts. It should also check that FCashAll plus FCardAll equals PriceAll.